The auto-search panel has a source chooser, but Start always searches the RSS feed, whatever source is picked. A user who chooses a searx or OpenSearch engine in the panel, or in the new-report wizard, wants the run to query that engine. Its results should go into the report and each keyword should be logged. Stop has to end such a run, keeping what already arrived.

Today SB_startClick collects the keywords of LB_selected and hands them to Search, the SearchRun for the feed. Busy-ness, SB_stopClick and StopRun all look only at Search, so ChosenSource() has no effect on what gets queried. The fix is to branch in SB_startClick. When the chosen source's kind is not Feed, a separate startSourceRun takes over: it builds a SourceRun with hooks for logging, the proxy values (which may ask for the proxy login, as the feed does), AddListing and the no-keywords message. I keep it as a separate run object rather than teaching SearchRun about other kinds, because the feed logic has its own reply state. Each start deletes the previous Run, since that one has ended.

Stop has to reach both runs, so SB_stopClick also stops Run when there is one. I add a Running() method that covers either kind, and StopRun uses it. The header gains the forward declaration and the member, defaulting to nullptr. Tests should cover several things. A searx source fills the report in keyword order, then result order, and logs one summary per keyword. Stop during a hanging request keeps the earlier URL and logs the stop. A source picked in the wizard drives the run.